After a command writes the total question count, the FAQ stamp records only the count. It does not record the state of the settings store that the write produced. So the next command cannot tell whether the stored settings changed afterwards, and it may trust a stale cached count or re-read needlessly. The stamp should reflect the store exactly as this model's own write left it.

Right now `Locked` re-stamps after each command with `StampOf(faq_, faq_.stamp.count)`. On failure it resets to `FaqStamp{.count = -1}`. `WriteQuestionCount` writes `TotalQuestions` only when `faq_.stamp.count` differs, then updates just the count. The stamp carries no token for the settings store, so a later command has nothing to compare against if something else touches the settings. The fix is for the stamp to also carry a store token. I take it with `StoreStampOf(settings_)` right after the model's own write. That way our write is not later mistaken for an outside change. This is valid only because the folder lock keeps other commands from writing the count in between, and I'll say so in a comment.

`StampOf` then needs the store token passed through alongside the count. The failure path clears it with `.store = {}` so the next command re-reads. `FaqStamp`, `StampOf` and `StoreStampOf` live elsewhere and still need updating. Tests should pin three things. A command that writes the count and is followed by another command must not re-read. An outside settings change must force a re-read. A thrown command must reset both fields.